When I choose an output folder that does not exist yet and press Next, the wizard quietly swaps in the program's own folder, so the files land somewhere I never picked. It should create the chosen folder. If it cannot, it should tell me and stay on the output page. Quick clicks on Next, Prev or Repeat while a page is still switching can also start a second move. Those clicks should be ignored until the switch is done. Finally, the web-site button should open through the same desktop-opening path the link controls use, so tests can check it.

Today `MoveTo` calls `OnPageLeave` on the current page and `OnPageEnter` on the next, then enables the nav buttons again. The output page does the folder check in its own `OnPageLeave`. If `FolderTest` fails there, it resets `m_strFolder` to `m_settings.m_strProgramFolder` and saves that. Leaving is too late to refuse the move, so the user's choice is lost without a word. I want the check to happen before the move is decided. `OnNext` on the output page should ask the page to prepare its folder and move only if that works. The page will run `ControlsToData`, accept the folder when "same as source" is on or the folder already exists, and otherwise try `platform::MakeFolder` and test the result again. If that fails it shows "Can not create folder: …" and returns false, and the wizard stays where it is. Prev does not go through this check, so going back still works with a bad path typed in.

The second problem is re-entry. Entering a page can wait for the worker of an earlier run, and events are handled while it waits. During that wait the nav buttons are still enabled from the last `UpdateNavButtons`, so a second Next or Prev could run `MoveTo` inside `MoveTo`. I'll pull the four `setEnabled(false)` calls out of `UpdateNavButtons` into a shared helper. `MoveTo` will call it first, then set an `m_bMoving` flag around the leave/enter pair. `OnNext`, `OnPrev` and `OnRepeat` will return early while the flag is set. Disabling the buttons alone is not enough, because a queued click or a keyboard shortcut could still reach a slot. The flag alone would leave buttons that look clickable but do nothing. So I use both. `UpdateNavButtons` still runs at the end and turns on the right buttons for the new page.

`OnRepeat` does not go through `MoveTo`. It calls leave and enter by hand, so for now it only gets the early return. Whether it needs the same protection during its own switch probably deserves a look later. The side buttons (About, Options, Help, web site) are not guarded. They open modal dialogs or outside programs and do not change pages.

The pages other than the file list read the file list's paths. I'll hand each of them a pointer to `fileList->PathList()` once, in `OnInitDialog`, through `SetPathList`. The list object lives as long as the window, so the pointer stays valid. The output page then no longer needs to include `CPathList` itself.

Shared helpers are moving from `shell` to `ui/controls`, and `CAboutDlg` into the `ui` namespace. So the includes and the `shell::` qualifiers here change to `controls::AppMessageBox`, `controls::OpenHelp` and plain `CAboutDlg`. `OnWebSite` will call `controls::OpenWithDesktop` with the product address instead of `QDesktopServices::openUrl`. The hyperlink label now opens its targets that way too, so both paths behave the same. The result is ignored, since the button has nothing to report to.

Tests should pin down the following. The side-button flow records the web address through a fake opener, and the dialog class names are `tonalbox::ui::CAboutDlg` in the recorded list. Next from the output page with a missing but creatable folder creates it and reaches the converting page. An uncreatable folder shows the message, stays on page 1 and keeps the typed path in the settings. "Same as source" skips the folder check entirely. A Next or Repeat pressed while a page is being entered is ignored, and the buttons come back enabled afterward.